Each error and warning is described in pieces scattered across the code. One place prints its heading as a literal string such as "**** Runtime Error No. 28 ****". Another sets a bare status number like 228 or 245. A third records a code like "RUN00045", and warnings pass negative numbers. These pieces can drift apart. Each message should have one authoritative definition that supplies its heading, code and status together.

In this file, Report_Not_A_Number prints a hard-coded "**** Runtime Error No. 28 ****" heading and then assigns M.i_Error_Status = 228 directly. Report_Unsolved_Step records the iterations-limit error as ("RUN00045", 245). It passes its warning as a negated number taken from an added:: table. So the heading text, the code string and the status number are separate literals, and nothing ties them to one another. Other files repeat the same pattern for runtime errors 9, 10 and 49, input errors 8 and 9, and the 3xx warnings, so the fix belongs in a shared registry of message rows.

I'll refer to the rows in msg:: by name. The heading line comes from the row's .heading. Record_Error and Add_Warning take the row itself, and a status-setting helper replaces the direct assignment to i_Error_Status. The printed headings, including their exact stars and spacing, must stay byte-identical. A test should pin those headings and check that error 28 still yields status 228 and that the iterations-limit error still records RUN00045/245. It should also check that the stiffness warning still counts once in the summary.